Several viewer and playback tests each declare their own copies of the same colour constants, and the playback test for picture orientation runs the whole demo twice just to confirm that compressed frames decode to the same pixels as raw ones. That duplication is slow and easy to let drift. The colours should be defined once for all tests. Compressed recording should still be checked, but where a single run already exercises compressed output, with screenshots and frames compressed alike.

Right now this test file defines red, green and black at file scope, and the playback tests define red, green, blue, white, black and yellow again. AScreenshotThatCannotBeWrittenWholeIsAnError even spells blue out inline as Rgb{0, 0, 255}. I'm dropping the local definitions so that both files use one shared set, which probably lives in a common test helper next to grey. That helper still needs a look to confirm that blue and the other colours exist there with the same values, or these files stop compiling. Once that is settled, the inline Rgb literal becomes plain blue.

The playback test FramesShowThePictureTheRightWayUpRawOrCompressed loops over compress_tga 0 and 1. It compares every frame's rgb across the two runs and expects type 2 or 10. I'm reducing it to one default run that asserts type 2. The compressed check moves to ScreenshotsShowTheStatisticsInTheWindowAndTheRecordingNever, which probably already turns compression on for its screenshots. There, each of frames 0 through 10 has to read back as type 10, and the existing grey-count check, 56 * 24 pixels inside the blended edges, shows that the RLE frames still decode to correct pixels. The edge case the old test covered was 150-pixel rows padded by GL. Raw frames still cover it. The compressed path loses that exact odd-width comparison, so I should check that the overlay window's 322-pixel width still gives the RLE encoder uneven rows to work on. I'm updating the comment so it says that frames and screenshots are compressed alike.